When the device configuration screen is open and I press send without touching the clock fields, the meter's clock is written back as it was read. This sets the meter back by however long the screen stayed open. A send should write the meter's time as it is at the moment of the write. It should also do so after the fields were filled from the PC's clock.

Today the screen reads the meter's clock once, when it opens. On send, it encodes whatever the clock fields hold with EncodeClock, reusing the read bytes when the values match. An unedited send therefore writes a stale time. The screen side will record when the read happened on a steady clock. It will also remember what the PC-time button put in the fields. What it still needs is a codec helper that moves a MeterClock forward by a number of seconds. Days, month ends, leap days and the year change should be carried by the calendar, not worked out by hand. std::chrono's year_month_day and sys_days already do this, so I build a sys_seconds value, add the offset, and split it back into date and time.

The meter keeps only two year digits, so the result can be none. That happens when the input is not a valid date and time between 2000 and 2099, for example a clock that was never set or a 29 February in a non-leap year. It also happens when the result falls outside those years. In that case the caller can fall back to writing the fields unchanged. Because of this, the declaration returns an optional and the header needs <optional>. The tests should cover adding zero seconds, rolling over into a leap day, 28 February to 1 March, the new year, 2099 rolling into 2100, and invalid hours, minutes, days and years.